The enhancement job code decides event names and builds JSON payloads itself. It hands the interface an opaque name and a string. That ties the photo-processing core to the interface's wire format, pulls the JSON library into the workers, and forces tests of a job to parse JSON to see what it reported. I want a job to report plain typed progress and finish records to whatever receives them. The interface side alone should choose the event names, serialize the payloads and deal with delivery failures. The events the interface sees must not change.

Today `launch_enhance_job` takes an `EnhanceEmit`, a `std::function` taking a name and a payload string. The worker's `PhotoReport::send` calls it with "enhance-progress" and `enhance_progress_json(progress)`. The job thread and the failed-thread fallback call it through `emit_quietly` with "enhance-finished" and `enhance_finished_json`. Both serializers live in the worker file, next to a `put` helper and an `ordered_json` alias. The app side wraps `app.events` in a lambda that checks for null and forwards. So the core already builds typed `EnhanceProgress` and `EnhanceFinished` values, then flattens them into strings only to pass them through a generic callback.

I'll replace the callback with a small abstract receiver that has one virtual for progress and one for finished. I'll declare it, and the two record types (with `EnhanceTile`), in this header so both sides can use them. I could have kept `std::function` and added a second callback, but one object with two methods reads better. Held by `shared_ptr`, it can be shared by the job and by the launcher's fallback path, so the `emit_copy` workaround goes away. The contract is that `reports` is never null. The null check on `app.events` moves into the app-side implementation, which also now owns both serializers and `put`. That file needs `kTileCols`/`kTileRows` from the sharpen header, and `<functional>` and the JSON include can leave the core.

The edge cases stay as they are. A receiver that throws must not change the work: `PhotoReport::send` still catches and logs, and `emit_quietly` becomes `report_finished` with the same catch. If the thread cannot start, the job still ends with exactly one finished report carrying only its id and zero counts. `JobShared` swaps its emit member for a reference to the receiver. Its definition probably needs that edit too, along with anything else that constructs it.

Tests should use a recording fake receiver. They should pin down exactly one finished report per job with the right counts and the stopped flag, including the no-thread path. They should also show that a throwing receiver neither stops the work nor loses the final report. The JSON for both events should stay byte-for-byte what it was: field order, `ai_redrawn` false, a null `tile` when none is set, and unset optionals left out.